Urgent defragmentation, the kind that must make room now, judges pages against the page's full block count. A data page holds fewer blocks than that, because the header and descriptors take the first. So a page with every data slot live looks a block short and gets moved for nothing. Near full, a space keeps moving such pages again and again while writers wait. Pages should be weighed against the data slots they actually hold. The caller also needs to know how many blocks a chosen move will write, and to be able to cap the page floor.

Today TnChooseRoomMoves takes a bare blocksPerPage. It caps the floor at that value and counts a page's gain as blocksPerPage minus its count. It only accepts a choice whose total gain reaches blocksPerPage. A data page holds DataSlots blocks, which can be fewer than BlocksPerPage. When it is, a page with every data slot live sits under the floor and is credited a block it cannot give back. Enough such pages together pass the one-page threshold, so full pages get rewritten and the free count never improves. That is the churn at high live ratios.

The fix I want is to pass the geometry itself and use DataSlots everywhere the function now uses blocksPerPage: the floor cap, the gain per page, and the one-page acceptance test. I could have passed DataSlots as the existing integer and kept the signature. But the bare number is exactly what invited the mix-up. Passing TN_CORE_GEOMETRY makes the caller hand over the whole shape, and the function picks the right field. That means the header needs the geometry include, and the call sites and tests need updating. ChooseUrgentMoves passes m_Geometry now.

The caller also wants two more things. The first is the number of blocks a choice will write, so it can work out how many free pages the next move needs. I'll track Blocks per region beside Gain in a small Ranked struct instead of the pair. Then I sum Blocks over the regions taken into a new Blocks field on TN_CORE_DEFRAG_ROOM_CHOICE. The second is an optional mostFloor cap, so a thrifty pass can accept only pages that give back a fair share. It defaults to all ones, so existing callers keep their behaviour. The floor becomes the minimum of the nth-emptiest count plus one, DataSlots and mostFloor. Edge cases stay as now. Empty in-use counts, zero pages or zero DataSlots return an empty choice, and a total gain under one page still returns nothing.

Tests should move the existing cases to a 17-block, 16-slot geometry so their expectations hold. A new case should use 16 blocks with 15 slots. Pages at 15 must stay, the floor must come out at 15, and only the two regions with a 3 and a 2 are taken, best gain first. Blocks should be 5.